Querying an unknown key name every frame is meant to warn only once. Even so, every repeat query of a long unknown name allocates a fresh string just to find out it was already warned about. The whole point of deduplication is to keep the per-frame path cheap. A repeated query, short or long, should cost a lookup and nothing else, and the warning behaviour should stay as it is.

WarnUnknownKeyName keeps an unordered_set of std::string. Names up to kWarnedNameBytes are looked up by the const std::string reference, so they don't allocate. Longer names are cut with substr, which builds a new std::string before the count check. That means every repeat of a long name allocates, every frame. I could hand-roll a transparent hash and equality for the unordered_set. But heterogeneous lookup in unordered containers needs C++20 and extra boilerplate. A std::set with std::less<> gives find by std::string_view directly. The set is capped by kMaxWarnedKeyNames, so the log-time lookup costs little.

With a view, taking substr(0, kWarnedNameBytes) also merges both branches. For short names it covers the whole name, and for long ones it covers the first bytes, so the behaviour matches the old split. Only on a real first warning does emplace construct a string from the view. I need to swap the include of unordered_set for set and string_view, and probably check whether anything else relies on the container type. A test should pin down that long names sharing a prefix still warn once, that short names warn once, and that the cap still stops new entries.